In the staff and product edit windows opened with "添加", every click on the save button stores a new record. The window stays in add mode after a successful save, so a second click, or a double click, or a click made while the first save is still waiting on the relay, adds the same staff member or product again. What is wanted: one add per form. Once a record is added, the window should edit that record, with the list selecting it and the window reading "修改", so that a further save changes it instead of duplicating it.

Right now `StaffEditWindow::save` and `ProductEditWindow::save` branch on `mode_`. In add mode they call `admin_.add`, copy the new id (and for staff the pay) into the boxes, and then go through `editframe::afterSave` with the refresh callback and the close-after box. `mode_` never changes, the banner and button still say "添加", and nothing stops the button from being clicked again. The old test even treated this as correct: it saved "新员工", renamed the form to "第二个", saved again, and expected two staff rows. That is the duplication I want to remove.

There are two ways to get a duplicate. One is a later click on a window that is still in add mode. The other is a click that lands while the first `add` is still running. The add goes over HTTP, and with the window wait hook installed the event loop probably keeps handling input during the wait, so a click can reach `save` a second time before the first call returns. I handle the second case with a small scoped guard, `editframe::OneSave`, which disables the save button when it is built and enables it again when it is destroyed. I chose a disabled button over a private boolean flag because Qt already drops clicks on a disabled button and the user can see that the save is in progress. For the first case, the window switches to modify mode after a successful add.

After `add` succeeds, the steps are: run the refresh, select the new row with a new helper `selectRowById` that looks for the id in column 0, and put the id (and pay) in the boxes. If the row was found, I refill the form from it, so the staff password box shows `StaffAdmin::kPasswordMask` and a later save keeps the stored digest. Then I set `mode_` to Modify and change the banner title and button text to "修改" through `showModifyMode`. Finally I start following the list selection, and close the window if "添加后关闭" is checked. I don't reuse `afterSave` on this path, because the row has to be selected between the refresh and the refill. To let the selection-follower setup run from both the constructor and `save`, I move it into `followSelection()`.

Edge cases. `selectRowById` returns 0 for an empty id, and also when the row is not listed, for example when a search filter hides the new row. In that case I skip the refill but still switch to modify mode. The modify path itself stays as it is. The banner title is only reachable if `editBanner` hands it back, so both windows pass `&title_` to it, and the headers need a `title_` member and a `followSelection` declaration. `showModifyMode` tolerates a null title.

The tests should pin down exactly this, using real input rather than direct calls. For staff: open the window through the view's "添加" with the wait hook installed, and fire a second click from a timer while `ActionGate::busy()`. Then check that one click happened during the save, that exactly one staff row exists with the digest of "pw" (the form typed " pw " with blanks around it), that the mode and button text are Modify/"修改", that the list's current row carries the new id, and that the password box shows the mask. A further save with the name changed and close-after ticked should rename that same id and close the window. For products: a rejected unit stores nothing, and a double click on the save button stores one product and leaves the list on it.

Since the windows now react to the list and the toolbar, I'm also moving the neighbouring tests to `uiinput` helpers: row clicks, context-menu choices, typing into the search box, and toolbar clicks. That means the windows have to be shown before they are driven.